The whole-picture effects (edge picture, pen sketch, pencil sketch and spot clean-up) take a progress sink but ignore it. On a big photo the progress bar sits still until the result appears. Each of them should state its total up front, step once per row of tiles, and leave the bar empty at the end. The result must be the same whether or not progress is passed. The choice of thread count should also reflect what each effect costs per pixel, instead of one fixed size threshold.

Today edgePicture and penSketch take a Progress* but leave it unnamed and unused. They call band::build, which picks threads with parallel::threadsFor and a fixed one-megapixel threshold. It then runs the tile rows through parallel::forItems and never reports anything. The fix belongs in band::build, because every whole-picture effect goes through it. build will take a parallel::PixelCost and the Progress* and call progressStart with tilesY. It uses forItems' done-count callback to step up to the rows finished so far, then calls progressFinish. Since parallel.h reports progress only from the calling thread, the sink needs no locking. Keeping a `reported` counter means a callback that jumps by several rows still yields exactly one step per row.

In this file I name the sink in both functions and pass it through. I add a cost per effect: 1.5 for the edge picture and 1 for the threshold pass, since thresholding is cheaper. The median and tone effects in their own files need the same two arguments. A test should run each effect on one tile row, on several rows with the last partial, and on a picture big enough to share over threads. It should check that there is one start with no steps before it, that the total and step count equal the tile rows, and that there is one finish or reset. It should also check that the output matches a run without progress. The early return for an empty picture skips progress entirely, which is acceptable.